The scene today is a set of loose process-wide globals: the vertex list, the predecessor table, three selection indices, and a public revision counter. A map read from a file is built as its own vertex list plus selections, and it is checked by a separate consistency function. That leaves two parallel representations of the same thing, and nothing stops code from bumping or skipping the revision by hand. The scene should become one value type with one consistency check. A map being built and the live scene should be the same kind of thing. The input-handling tests should keep passing against that shape.

Right now the scene lives in separate globals: vertices, cameFrom, startVertex, goalVertex and markedVertex. Next to them sits an exported verticesRevision counter. There are two consistency checks. sceneIsConsistent() reads the globals and also validates cameFrom. graphIsConsistent takes an arbitrary vertex list and three selections. Readers that build a map off to the side have their own ad hoc pairing of vertices and selections, and the benchmark even declares its own BigLattice struct holding vertices and cameFrom. The same concept is spelled three ways, and the revision number is a plain writable global.

The fix I want is a Scene struct holding the vertex list, the route table, the three selections (each defaulting to -1) and a metresPerUnit scale, with one process-wide instance named scene. Selections and cameFrom stay plain fields that callers set directly, because they never affect the revision. The vertices and links change only through the mutating functions. The revision turns into a read-only accessor, graphRevision(), that only moves forward. replaceScene takes a whole Scene, so a freshly built map can be swapped in as one value. sceneIsConsistent takes a const Scene&, which removes graphIsConsistent entirely: the link soundness, cameFrom index and selection rules all apply to whichever scene is passed in.

I could keep the globals and just add a struct alongside them for builders. But then the two would still drift, and the check would still need two entry points. Folding everything into one type is the smaller surface in the end, even though every reference across the tests has to be requalified.

This test file is mechanical. Every bare vertices, startVertex, goalVertex, markedVertex and cameFrom becomes scene.<field>, and sceneIsConsistent() becomes sceneIsConsistent(scene). The assertions must not change in meaning:
- the modifier cases still expect three vertices;
- a plain click on top of a vertex still adds a fourth;
- the ctrl-chain still gives vertex 2 two links and leaves the mark on 0;
- the alt right-click clears only the mark;
- shift sets the goal with no search, and alt then yields cameFrom.at(2) == 0;
- a release and the middle button change nothing.

The empty-graph case still sums the three selections to -3. The key test still expects 1600 vertices after '2' and a different map on a second '1'.

The other test helpers need the same treatment: dirtyScene, expectWiped, and the generator tests. The benchmark's lattice builder should build a Scene, hand it to replaceScene, and then link and route through the normal path. Callers of the old graphIsConsistent, probably the file readers, still need a look; they should construct a Scene and check that. The same goes for anything that read verticesRevision, which should now call graphRevision().

Edge cases worth keeping in mind: the defaults in Scene must equal the old "unset" value of -1, otherwise clearMap or a fresh Scene would leave stale-looking selections. replaceScene must move the revision on even when the new vertex list happens to be empty. The tests here should keep pinning the observable behaviour of clicks and keys through scene.<field> and the single-argument consistency check, so that the refactor is proven behaviour-preserving rather than re-specified.